The dimple stiffening check always lets the scales and shape angles move. When it is asked from the walk along the fit valley's floor, which holds those parameters, it measures a different problem than the walk faces. The check should be able to judge stiffening with only the pose free, matching that walk.

Today dimpleStiffening keeps the job's pose and builds a SurfaceDistanceFit at the current parameters, optionally over only the weighed points. It switches to the smoothed profile and compares smoothed against dimpled cofactors to see whether the polyline's dimples break up the valley's floor. Every fitted parameter is left free in that comparison, scales and shape angles included. The walk along the valley's floor holds those, so a verdict computed with them free may not reflect what that walk sees.

I am adding a trailing poseOnly parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the fit calls holdShape right after useSmoothedProfile and before the cofactors are taken. A separate function would duplicate the whole body for one line, so a flag is cheaper. The header comment and signature change with it. The valley-walk caller probably still needs updating to pass true. A test should show that poseOnly changes the cofactors only through the held shape, and that the default result is unchanged.